The table-driven test of the calendar command-line parsing (export, import, data folder) is hard to read and hard to extend. It puts three different outcomes in one table: arguments that are not a calendar command at all, commands that are accepted, and commands that are refused with a message. Every row has to fill in a flag, a kind, a file, a folder and an error text, even when most of them mean nothing for that row. I want each outcome stated on its own, with only the data it needs, and with exactly the same coverage and expectations as today.

Today `ArgumentsLusOuRefuses` walks a single array of cases. Each case has a `commande` flag, a `genre`, a `fichier`, a `dossier` and an `erreur`. The loop builds a trace string inline, asserts that `analyse_commande` returns a value exactly when `commande` is true, and then branches. If `erreur` is non-empty, it only checks that the message contains that text. Otherwise, when a command came back, it checks that the error is empty and compares kind, file and folder. The refused rows still carry `G::exporte` and empty strings that are never read, and the three "not a command" rows carry an empty file and folder for the same reason. A reader has to work out from the flag and the error column which branch a row takes.

I want to split the cases by outcome and give each group only the fields it uses. Accepted commands keep `genre`, `fichier` and `dossier`, and the `commande` and `erreur` columns go away. For these I can assert that a value comes back, then check the empty error and the three fields. The arguments that start the window instead, meaning no arguments, `-platform offscreen` and `--donnees /d` alone, become a short list checked only for the absence of a value. The refused commands become pairs of arguments and expected message fragment.

One point needs care. In the current table every refused row has `commande` set to true, so the parser returns a command and also fills the error. I take that to be deliberate: a malformed calendar command should fail as a command and not quietly open the window. The refused group therefore has to keep asserting `has_value()` as true, not false, alongside the substring check. If I dropped that, the test would get weaker without anyone noticing. For the non-command group, the old code never looked at `erreur`, so I do not start checking it there either. The aim is the same expectations in a clearer shape.

The per-row trace moves into a small `trace` helper in the anonymous namespace, because all three loops need it. The accepted loop keeps it through `SCOPED_TRACE`. In the other two loops I stream it into the failure message, since each one only has one or two expectations per row. In the refused loop I use `EXPECT_TRUE` and not `ASSERT_TRUE`, because nothing is dereferenced afterwards, so all failures get reported. The accepted loop keeps `ASSERT_TRUE`, because it dereferences the optional right after.

I considered splitting the groups into three separate `TEST` bodies. Keeping one test keeps the name that already exists and keeps the parsing cases together in one place, and the grouping with a short comment is enough to separate them. Every argument list and every expected fragment stays exactly as it is: "--exporte-ical attend un nom de fichier", "attend un nom de fichier", "attend un nom de dossier", "deux fois" twice, and "argument inattendu". The default folder of "." for a bare export also stays.

Nothing outside this test should need to change, because `analyse_commande` and `CommandeIcal` keep their behaviour. After the rewrite the test should still pin down five things: the default folder, the order independence of `--donnees`, the import kind, the refusal of a duplicated or missing operand, and the rule that refused commands still come back as commands.